The game's screen and dialog state uses bare integers such as 1, 6 and 2, and the form's members carry unclear names like MImageList1, MImageList2, MSpriteEngine and MTimer. Tests and code are hard to read and easy to get wrong. Both should be replaced with names that say what they mean.

This test fixture checks that the main menu is ready by comparing Screen().ActiveScreen against the literal 1. Shows() picks between Form().MImageList1 and MImageList2 depending on a list argument. The reader has to know that screen 1 is the main menu, that list 1 holds the menu pictures and that list 2 holds the race pictures. The form is renaming its members: MImageList1 becomes MenuImages and MImageList2 becomes RaceImages, alongside SpriteEngine, FrameTimer and Display. ActiveScreen becomes a ScreenKind enum and ActiveDialog becomes a DialogKind, so this file has to follow or it will not compile.

I only update the two places here. The MenuReady assertion now expects ScreenKind::MainMenu. Shows() now reads RaceImages for list 2 and MenuImages otherwise. I keep the int list parameter and its default of 1, so existing callers and the tests' behaviour stay the same. A scoped enum can't be compared against an int, which is good, because any leftover numeric comparison will fail to build. That makes sweeping the other test files necessary, and the build checks it.